An import that writes the station database is supposed to keep what other programs saved meanwhile. Today it can still lose an editor's save. This happens when the editor saves right after the import has compared the file, or when an editor is part-way through saving in place and the import reads its half-written file as the database. The import must wait for, or refuse, such writes and never overwrite them.

Today `write` with `readBefore` compares the file a piece at a time against what the earlier read found, and replaces it only if they match. That leaves two gaps. First, an editor can save between that comparison and the rename, and its save is then lost. Second, an editor like Notepad saves in place by truncating and then writing. If the import reads during that save, it takes the half-written bytes for the database. The writers' lock only coordinates our own imports, so it does not cover either case.

My plan is to record which file the path names and its times, since a rename puts another file there and an in-place save gives new times. Before each read, I'll wait up to a second while another program has the file open for writing, reusing `writerBusy` as the wait step. I'll add a `compared` hook, called right after a successful comparison, so tests can save meanwhile. Tests should cover saving once the file was compared (both by rename and in place) and an in-place save that finishes only while the import waits. In each case the editor's line must survive alongside the import's new record.